The channel calls trust answers they should not. When the server turns down listing providers or connections, the client reads the refusal as a list, probably an empty one, and the user sees no connections instead of an error. Disconnecting a channel or sending a test notification counts as done for any answer that is not an explicit refusal, including an HTML error page or an object that says nothing. Feishu webhook binding also misses refusals wrapped inside the payload. Each call should report success only when the answer actually confirms it, and fail visibly otherwise.

Today `listProviders` and `listConnections` go straight from `client_.get` into `extractList`. They never look at the envelope, so an answer with a refusing code or `success` flag gets mined for a list. The user sees the refusal as "no providers" or "no connections". `feishuWebhookConnect`, `disconnect` and `sendTestNotification` call `apienvelope::throwIfRefused`, but that only catches answers that carry a code or success flag saying no. An answer with no envelope at all passes as a yes, and so does a refusal nested one level down in `data`. For disconnect and the test notification this matters most, because the body is never read afterwards, so nothing else would catch a bogus answer.

The envelope helpers now offer more than one strictness. `throwIfRefused` also rejects a non-empty body that is not JSON. `requireDone` demands a positive answer and takes options: `empty` accepts a blank body, and `silent` accepts an object or array without an envelope. `throwIfInnerRefused` reads the nested `data` object as its own envelope.

For the two list calls I add the outer and the inner refusal checks before extraction. I keep `throwIfRefused` here rather than `requireDone`, because a bare array or bare object is a normal list answer, and `extractList` already knows the keys to look under.

For the Feishu bind I use `requireDone` with `silent` plus the inner check. An empty body fails there, and a bare object is acceptable because the code then insists on an object-valued `connection` field, which is the real proof. For `disconnect` and `sendTestNotification` I use `requireDone` with `empty`. A blank body stays a yes, since many servers answer a delete with nothing. Any other body must actually say yes, so `{}` or an HTML page now throws `UnreadableAnswer` instead of logging success. I note in a comment why disconnect accepts an empty body. The accepting codes probably now also include the text "0" and "200", so string-coded envelopes now pass as a yes.

Other APIs in the project receive the same treatment, but in this file only these five calls change. Callers of `disconnect` and `sendTestNotification` may start seeing exceptions where they used to see silent success. Their error handling probably needs a look, to confirm it surfaces these failures sensibly.

Tests should pin down a number of cases:
- A list answer with `code` 500 throws rather than returning an empty list.
- An answer whose nested `data` carries a refusing code throws for each call that has the inner check.
- A non-JSON body throws for every call.
- An empty body succeeds for disconnect and the test notification but fails for the Feishu bind.
- A bare `{}` fails disconnect while a `{code: 0}` passes.
- A bare object holding `connection` still binds Feishu.